A transmit record whose delays are wider than the entry's delay field is still written today. Each delay is silently cut to the field width, 10 bits, or 11 on firmware 3 and 4, so the element fires at a different time from the one asked for. The caller's shootInfo is also changed, and table words are written before we know the record is good. Such a record should be refused, with the table and the caller's info left exactly as they were, so a bad custom delay set cannot put a wrong beam on the board.

Right now Shoot::create clamps info->aperture to layout.apertureCap and writes the result back into the caller's shootInfo. Soon after, it zeroes the entry at table + offset and calls writePulseMasks, and only then builds the channel map. In delayOf each delay is ANDed with delayMask, which is 0x7FF on firmware 3 and 4 and 0x3FF otherwise. The masking keeps the enable bits intact, but a delay past the field wraps to a small value, so that element fires at the wrong moment and nothing reports it.

I want a check up front. Once the map is built, I go over every channel whose map entry isn't kNoElement and return false if any bit of its delay lies outside delayMask. delayOf therefore has to hand back the whole value, and the mask moves into that check. To make the refusal truly leave nothing behind, the write to info->aperture, the std::fill and writePulseMasks all go after the check. The clamped aperture stays in a local until then. The return false at that point skips the rest of create. Whatever calls create probably also has to drop the record when it fails rather than count it. The test expects getShootCount to stay the same, so that needs a look. Unmapped channels are skipped, because their delay is never written.

For the test, I build a table with one good shot, then add a shot whose custom delays put one element a given spread away from the others. The delays get an offset so that the widest one is spread + 1. On firmware 1, 1022 should be accepted and 1023 refused. On firmware 3 the pair is 2046 and 2047. A refused shot must return nullptr, keep wide.aperture at 40, leave the shoot count at 1 and leave the table bytes unchanged. An accepted shot must show the widest delay written in full.